When the window is closed while an experiment is still running, its runs are deliberately left going, and then the process takes its statics down as it exits. The unfinished runs may then touch torn-down state. The process should end at once after such a close and keep its exit status.

Today ExperimentWindow::endForClose stops the timer. If a run exists and run_->endForClose yields a line, it prints that line to stderr. Then it releases run_ without waiting, so the close isn't held up. Nobody learns that runs were abandoned. main then returns normally, and static destruction proceeds while those runs may still be working. The fix is to have endForClose return true only when it actually releases a run, that is, when a run existed and endForClose returned a line. It returns false when there is no run or no line. In the false case nothing is left running, so a normal return is fine.

View records the result in an atomic leftRunsUnderWay_, since the view thread sets it and main reads it. main then changes its early return 1 into an assignment so the status is kept. It flushes all streams and calls platform::endAtOnce(status) when runs were left. A test should close mid-experiment and check the exit status and the flushed stderr line.